At launch, the app starts listing the Downloads folder on worker threads while the window is still being built. With a folder of around a hundred thousand files on a two-core machine, the two compete for the processor, so the first frame appears late and the listing also finishes late. The first listing should hold off until the window has drawn its first frame when the app launches straight to the window. Meanwhile the app should still act as though a rescan is under way. Once the listing runs, the oldest file should reach the queue before the full sort finishes, so the window has something to show early.

Right now `rescan()` sets the rescan running and calls `startListing()` straight away. That launches `listAndCheck` through QtConcurrent, and `listAndCheck` calls `DownloadWatcherService::listExistingPaths`. That function sorts every entry by modification time and builds every path before anything comes back. The caller starts this scan at launch, right after setting up the watcher, so on a large folder it runs at the same moment the window is being built. Nothing reaches the queue until the whole listing is done.

I plan to split the start into two steps. `rescanWhenReady()` marks the rescan as running, remembers that the listing is deferred, and emits `runningChanged(true)`. Because `isRunning()` is already true, discoveries are held and the window shows that it is looking. If a rescan is already under way, it only sets `m_again`, the same as `rescan()` does. `startListingNow()` starts the listing only if one is still deferred, so extra calls do nothing. I prefer this to a timer or to starting later from the app delegate: the rescanner already owns the "under way" state, and keeping the hold inside it keeps discoveries consistent.

For the early head of the queue, `listExistingPaths` will take an optional callback and call it with `std::min_element` over the entries before the stable sort. On ties, `min_element` returns the first element, which is the same entry the stable sort puts first. The callback runs on the listing's thread. It will post `takeOldest` back to the rescanner with a queued `invokeMethod`. `takeOldest` enqueues the path only if the rescan is still running, the watcher still exists, and the path is not kept out. The full listing brings the same path again, and I am relying on the queue taking a path only once. Because the queued lambda captures `this`, the destructor has to wait on `m_watcher` before the object goes away.

The test should pin down several things. The callback must report the same path as the first element of the sorted listing, even when names run opposite to times and times come in equal pairs. A held rescan must count as running and leave the queue empty, even after a discovery arrives. After `startListingNow()`, the first change to the queue must contain only the oldest path. The final queue must be the listing followed by the fresh download.